Gate-handling code reads qubit lists, control counts and matrix shapes by iterating Python objects item by item. It also goes through the `shape` attribute, even when the matrix is already a numpy array. These are hot paths in grouping and circuit building. Reading these values should be faster, with the same results and the same errors as today.

Today several places convert Python sequences to integers one by one with `as_int64` over a generic iterator. The bundler has its own `qubit_values` helper, `largest_qubit` does its own loop, and `nbctrls` and `populate_gatedic` do the same for `ctrls`. Shapes come from `matrix.attr("shape")` and are indexed as Python objects, then converted with `as_int64` or compared with `equal`. All of this is per-item Python overhead. I am adding one shared `int64_values` next to `as_int64` that fast-paths exact lists and tuples and re-reads the item pointer each step, because a conversion can run Python code. Beside it I add an `array_shape` here that reads numpy dims directly and otherwise falls back to `int64_values` on the `shape` attribute.

Error behaviour has to stay the same. `assert_gate_shape` indexed `shape[1]` before, so a shape with fewer than two extents now raises IndexError "tuple index out of range" explicitly. `is_diagonal` keeps its ValueError. Tests should cover non-numpy objects with a `shape`, one-dimensional matrices, and lists that mutate during conversion.